The stream tests are harder to read than they need to be. Almost every case clears the shared stream on one line and writes to it on the next. Each event read by name needs its own message object declared first. The case-insensitive find checks are split across two tests.

Worse, several of those reads go into a message whose word is already zero. Such a read would pass even if a failed read left the word untouched. I want the tests shorter and grouped by what they check, with every by-name read proving that a failure clears the word.

The stream fixture keeps one SuperString, s. A great many tests start a new case with s.clear() on one line and then write into s on the next. The tests that read event words by name declare BusMessage objects up front, call readEventByName into each, and later compare .word() or .id(). Several of those messages are default-constructed: named, plain, wide, the reused event in the max-new-names loop, known, and top. Only newcomer(5) starts from a nonzero word. So for most of these reads, a failure that left the word alone would still show 0 and pass. The truncated-name case ("a name longer than the stream fails") is one example, because it reads into named. That object had just been loaded with a real word, so it does check something, but only by accident of order.

I'll add two small helpers to the fixture. One clears s and returns it, so a case can start with a single expression that can be streamed into, written to, or passed to a list's write. The other reads one event by name from a given stream into a BusMessage built with 5 and returns its word. Starting every read from a nonzero word makes each failure check real: if readEventByName fails without clearing, the expected 0u no longer matches. A plain free function would also work, but the helper reads from whatever stream it is given. That matters because the max-new-names test uses a local SuperString per row, not s. So I'll make it a static member that takes the stream.

With the helper, the three reads after the registry is cleared go straight into one tuple with s.failed(). C++ leaves the order in which function arguments are evaluated unspecified. The order of the elements in a braced initializer, though, is strictly left to right, so I must write std::tuple{...} with braces, not std::tuple(...). Otherwise the three words could come back in any order. The same applies to the refused-name test, where the "Newcomer" read and the s.failed() after it share one braced tuple. The earlier "Top" read moves into an ASSERT_EQ of its word and failed(). In the max-new-names test, a plain uint32_t replaces the reused event. The three-hundred-reads check compares the whole word to 67u, not the id to 67, which also pins the mode at zero.

The find tests get regrouped. The "xABc" rows go into the table of FindMatchesAcrossChunkBoundariesAndNeverPastTheEnd: "abc" at 1, "abd" at -1, 41 'a's at -2, and 40 'a's at -1. The -2 row gets a note that the needle is longer than 40 characters. The other test keeps the text found across the chunk boundary and the extract behaviour. Its byte search now uses the CONNECT text, checking that find('C') gives 98 and find('c') gives -1, so byte search still shows it respects case. I'll rename it and put a one-line comment above it saying text is found regardless of case, a single byte only as it is.

The rest is mechanical. Most clear-then-write pairs become one expression on the cleared stream, including the list and Unrelayed/Nameless writes and the truncated-copy writes. A couple of statement pairs become comma expressions, and a comment that wrapped the registerWithId call moves onto its own line. The expected bytes, counts and messages stay exactly as they were.

The other test files get the same tidying, with tuple and vector comparisons and fewer single-use helpers. Nothing in the code under test changes. The point is that every case still pins the same values, and the by-name failure paths now truly pin that the word is cleared.